On Windows, writing VTU output (a NAME.pvd file beside a NAME/ folder) breaks when the .pvd path is given on the command line with letters outside the system code page, or when the full path is longer than the classic Windows path limit. The program may fail to lock the folder, reach the wrong name, or leave staging and temporary folders behind. The wanted outcome is that the VTU writer handles these names the same way the rest of the file handling now does: any Unicode letters and long paths, from both the command line and the dialogue.

Today SetUpVtu turns the std::filesystem::path for the .pvd into narrow strings with path::string() for run.pvd, run.stem, run.folder and the error text. On Windows that conversion uses the active code page, so a name arriving as UTF-8 from the command line loses any letter that page cannot hold. SwapIntoPlace locks the parent folder using fs::path(r.pvd).parent_path().string(). That builds a path straight from the bytes, the same mismatch the NativePath comment already warns about. Cleanup mixes approaches: std::remove on run.temporary goes through the narrow CRT, and remove_all on NativePath(...) gets no long-path handling.

The file-name layer now stores names as UTF-8 or the code page, whichever is in use, and reaches the system through UTF-16 calls, with the \\?\ form past the limit. So I route everything through it. Every string produced from a path goes through NameOf. The lock folder becomes NameOf(NativePath(r.pvd).parent_path()). The temporary file is deleted with RemoveFile, and the staging and aside folders with RemoveFolderTree. Switching only the removals, or only the names, would leave one half disagreeing with the other about which bytes mean which file. AbandonVtu is noexcept, so I need to check that RemoveFolderTree and RemoveFile do not throw; they probably report failure instead, as the old error_code overload did. The ec variable in SwapIntoPlace is still used by the exchange or rename steps, so it stays.

Edge cases include a .pvd with no parent directory, where the parent path is empty, and staging names that end in a trailing slash, which the substr call strips. A test under Utf8Names should write a VTU series to a .pvd whose folder mixes letters from code pages 932 and 1252, then do it again under a path longer than 300 characters. It should check that the folder is swapped in, that no staging or aside folder is left, and that an abandoned run cleans up completely.